The central plant window loses or misreports the user's edits in several places. If a count outside the allowed range is refused, the message empties the count box, and OK then stores 0 and drops every listed item. Cancelling the save dialog marks the edits as saved, and Exit with Yes then closes the window anyway. Cancelling a load, or loading a broken plant file, throws away the window's unsaved edits. Unsaved work should survive all of these cases and stay marked unsaved until both files are actually written.

I have three related faults in the central plant window, and they share one cause. The code treats "the user was asked" as if the user had finished the action. I want each path to change data or the saved state only when something was really taken or really written.

The first fault is the count box. When a typed count falls outside the range, the message "No. of Chillers must be within 1 to 10" comes up and the box is cleared. OK then reads the empty box as 0 and drops every item. I need OK to tell a box emptied by the refusal apart from one the user emptied. After a refusal, OK should keep the items as listed. That is the stored count if nothing happened, or the list as Add and Del left it. If the user later types and clears the box, that is a real 0 and must still store 0. For the test I use the office plant with two chillers. Refusing "12" and pressing OK must keep NoOfChr at 2 with ChrCap and ChrChWFlow unchanged. Add with a refused "0" must give 3, and the new slot ChrCap[0][3] must be 0. Typing "2" and then clearing the box must give 0.

The second fault is saving. Today a cancelled save dialog clears DataChanged. Exit with Yes followed by a cancelled dialog closes the window, even though nothing was written. The records are still handed over to prog.plant before the dialog, and I keep that, since other windows read them. What changes is the saved flag. It should only clear once both the plant file and the services file are written. If the plant file is written but the services dialog is cancelled, the edits stay unsaved. The close paths follow the same rule: if the save did not finish, the window stays open. This must hold through mnuFExit and through UserClose alike, and a retry that writes both files should close cleanly. The test should end on ScriptDone so that no extra dialog goes unnoticed.

The third fault is loading. The current comment says the window shows the records as they stand "whatever was on screen before". So a cancelled open dialog silently reverts the window to the records, and a broken plant file does the same. I want both to leave the window's edits alone. The broken-file message and the WssFile path stay as they are, because the test expects WssFile to point at the bad file. When the plant file is read but the services dialog is cancelled, the window takes the plant but keeps its own services edits. The test sets lifts to 0 first, and Services().NoOfLift must stay 0 while the record's NoOfLift stays non-zero.

There is a knock-on for the menus. The equipment menus, such as mnuECTrs being enabled for a water-cooled plant, have to follow the plant the window holds. They must not follow the record, because the two can now differ after a cancelled load. I plan to split the file reading out of mnuFLoad_Click. The menu update can then run afterwards on every path, including cancels and failures.

I considered simpler fixes that the code suggests. I could keep resetting the window to the records and rely on the records already matching, but that does not hold once edits are unsaved. I could also clear DataChanged as soon as the records are handed over. That is exactly the present bug, because "handed over" is not "saved". The existing tests assert the old behaviour, so I am rewriting them. The broken-file case moves ahead of the successful load, so it checks that the window's edits survive rather than comparing against a record that was just replaced.